When a volume's first sector is wiped or corrupted, the tool no longer recognises the volume, even though the file systems keep backup copies. NTFS keeps its boot sector in the last sector of the volume. FAT32 keeps one in sector 6. exFAT keeps a whole boot region from sector 12. ext keeps superblocks in later block groups. This matters most for damaged disks, which are exactly where recovery is needed. The volume list and the file-system readers should recognise such volumes from their backup copies. When a volume opens from a backup, a status line should say so.

Today `recogniseVolume` looks only at the first 4 KiB of a volume, and each reader (NTFS, FAT, exFAT) reads its boot sector at offset 0 and gives up when it does not match. The partition walkers also test only a partition's first sector, for example `isExFatAt`. So a volume with a damaged first sector drops out of the list and cannot be opened. In this header I am declaring a wider entry point, `recogniseVolumeWithBackups`. It reads through a callback rather than a span, because the backups sit at offsets that the first 4 KiB cannot hold: sector 12, the volume's last sector, and ext block groups. It returns a guess that carries the file-system name, the boot kind, the declared size and the byte offset of the backup that was used, or -1 when the first sectors were enough.

Each copy needs its own check, or a random sector could pass as a backup. An NTFS sector only counts as the backup when the sector count it declares ends right before the sector it was read from, so `isNtfsBackupAt` takes that sector index. A FAT32 copy must name sector 6 as its own backup location. An ext backup superblock is taken only when its group number and geometry put it exactly at the offset where it was found; I probe groups 1 and 3 for the usual block sizes. When the volume size is unknown (0), I skip the NTFS search, since the last sector cannot be located. The sector constants and the per-kind checks are public, so that the NTFS and FAT readers and the MBR walker can reuse them instead of repeating the numbers. `backupStatusText` gives everyone the same status line. The NTFS reader also has to clamp its probes to the end of the device, and it must not overflow when it computes offsets.

Tests should zero the first sector of an image of each kind and check that the volume is still recognised, with the right backup offset and size. They should also check that a backup-like sector at the wrong place is refused.